The main window offers no proper way for the tag reader to hand over a tag. Tests stand in for the reader by typing into the raw tag box directly. When the reader sends the same tag twice, a Current ID the user has typed over in between should stay as typed.

Recording matings from the input screen has no end-to-end test either. That path should write the checked pairs to the matings table, empty the board and show it empty, reset the Optimize Matings state, and discard the input screen. Both behaviours need to be pinned down so regressions are caught.

Today the raw tag box txtPitCur drives everything. rawTagChanged reacts to its text. For a reader status text it clears the Current ID box txtPitCur2. Otherwise, going by the rawTagFillsCurrentId cases, it fills txtPitCur2 from the raw text, with or without a prefix depending on chkPrefix. The test reaches that path by setting txtPitCur's text itself. That works, but it ties the test to a widget rather than to what the reader actually does, and nothing in frmMain names the place where a tag arrives.

I want a small public entry point on frmMain that takes the tag text and puts it into m_txtPitCur. I will not call rawTagChanged directly. Going through the box keeps the raw text visible to the user. It also keeps the "same text again is no change" behaviour: setting identical text should not count as a change, so the Current ID is not recomputed. That matters because a user may correct txtPitCur2 by hand while the reader keeps reporting the same tag, and the correction should survive. I will state this in the header comment so callers on the reader side know a repeated tag is a no-op.

The rawTagFillsCurrentId test then feeds the tag through the new entry point. It checks that txtPitCur shows the raw text and txtPitCur2 shows the expected current value. It then types "TYPED" into txtPitCur2, sends the same tag again, and checks that "TYPED" is still there. The existing data rows, including the reader status and prefix cases, stay as they are.

The second gap is recording from the screen. emptyBoardRecordsNothing only covers the "No Matings" refusal. The new test sets up the database like this:
- It uses a sqlite ScratchDatabase and points m_settings at it, with the new matings table name "Matings" and MatingsTableMode::CreateNew.
- It starts the window and calls setDBase on the window's database.
- It builds the tables through MatingsTables::makeMatTable and makeMatNonoptTable, requiring code 0 from the first.

It clears the prompter so earlier prompts do not confuse the check. It installs an input screen through setInputScreen whose discard callback counts calls. The exact role of the first two callbacks is probably open/close state; I will give them trivial bodies and have the second return false. The test then fills the board with two rows, ticks chkSpawned_0 and chkSpawned_1, and clicks cmdSpawnUp.

The test should pin down the following:
- the last prompt is titled "Update Complete";
- a COUNT(*) on "Matings" returns 2;
- txtFem_0 is hidden and chkSpawned_0 is unchecked, so the board is emptied and shown that way;
- txtAvgPShare is blank;
- varOpt() is back to 0;
- the discard callback ran exactly once.

One ordering detail matters. The window holds a connection to the scratch database, so I reset m_window at the end of the test, before the scratch database's destructor runs. Otherwise teardown would remove a database that still has an open connection. The test file also needs the MatingsTables and TestDatabases headers, and the new slot must be declared among the private slots.